A large menu takes far more memory than it should. With about 20,000 items, every record keeps its own copy of each translated name, even when that name is the same text as the record's own name. Every record also keeps its own copy of the same few language codes. After a bootstrap document is applied, the memory it freed also stays with the process. The menu should keep each repeated text once. This must not change anything that is read: equal and empty names have to come back exactly as they do today.

Today `JsonRead::names` walks the object under the key and inserts each string value under its key. Each insertion is a fresh `QString` built from the JSON, so a French name that equals the record's `name` is held twice. The keys "fr", "ar" and so on are also new strings in every record. Across thousands of `WaiterItem`, `MenuOption` and `WaiterMenu` records, that duplication adds up.

I'll let callers pass the record's own name as an optional third argument that defaults to empty. When a name compares equal to it, I store that same `QString` so the implicitly shared data is reused. The comparison is exact, so "thé" against "Thé" keeps its own text. When no own name is given, nothing is substituted, so an empty `name` never turns an empty name into something else. For the language codes, a small per-thread list hands back an already-seen key. It keeps at most 16, so a document with odd keys cannot make it grow without bound. It is thread-local, so no locking is needed. The three `fromJson` readers pass their already-read name. While there, I'll spell out the keys as `QStringLiteral`.

The test should check that passing the own name gives a map equal to calling without it. Equality alone does not catch a null text standing in for an empty one, so per entry I'll also compare `isNull()`. The cases are an equal name, a name equal but for case, no own name, an empty name with no own name, and a blank own name beside an empty name.